The main window shows only a few whois replies: who the user is, the server, the channels, and idle time as a bare seconds count with "сек.". Many other replies go unshown or read badly. These include operator status, whowas, end of whois, account, real address, secure connection, certificate fingerprint, away messages and away/back confirmations, invitations sent and received, "no topic set", and who set a topic and when. When no window is in view, these lines land nowhere. I want them all shown in Russian where the user is looking, falling back to the system window, with idle time written in proper words and dates.

Today rawWhoisUser, rawWhoisServer, rawWhoisIdle and rawWhoisChannels all print into activeWindowName(). The idle line puts the raw seconds word after "время простоя: " and then "сек.". It ignores the sign-on time. Nothing else about a user is handled, so the server's 313, 314, 318, 330, 338, 671, 276, 301, 305, 306 and 341 replies, INVITE, 331 and 333 get no Russian line at all. activeWindowName() can also be empty, and I want those lines to go to the system window then. So I'll add whereTheUserLooks(), which returns the window in view or events::words().system, and route the existing whois handlers through it too.

Most of the new replies share one shape: bold nick, then some words, then a value, where the nick is the first middle parameter after our own. I'll write showAboutUser() for that and let operator, account, actually, secure, certificate and away use it. Only the value differs between them. For 338 the servers disagree on what comes before the text, so I'll drop the nick and join every remaining middle word. For 276 the fingerprint is the last word of the trailing text. The words themselves go into the WhoisWords struct as default member initialisers. That replaces the positional brace list, which gets unwieldy at this size. "сек." goes away.

For idle time I'll parse the number with std::from_chars. I accept it only when the whole word is digits and non-negative. If it doesn't parse, the raw text shows as it came. durationWords() lists only the non-zero days, hours, minutes and seconds, and gives "0 секунд" when everything is zero. Each count picks the Russian noun form. 11–14 take the "many" form, a last digit of 1 takes "one", and 2–4 take "few". The sign-on time is appended only when it parses and is greater than zero. Dates go through QDateTime in local time as dd.MM.yyyy hh:mm:ss, which is why QtText and QDateTime come in.

Invitations need care. An INVITE whose target is our own nick, compared with sameNick under the server's case mapping, goes where the user looks at mention level. An invitation of someone else, which some servers announce, goes only into that channel's window, and only if it is already open in the registry. I won't create one. The channel may come as trailing or middle, so I strip a leading colon. For 341 some servers send the channel as trailing, so I fall back to that.

Topics interact with the channel settings dialog. For 331, if the dialog is showing and topicLoaded() accepts an empty topic for that channel, the line is swallowed. Otherwise "Тема канала не установлена" shows in the channel. For 333, the time may be trailing, and the setter may be a full mask, so nickOf() keeps the part before '!'. It is dropped when the dialog just took that channel's topic. For that I need a new m_topicTakenFor member, cleared once it is consumed. It has to be set by whatever handles 332 for the dialog, and that still needs wiring and a look. The header also needs the new declarations, and the dispatch table probably needs entries for each numeric and for INVITE.

Tests should pin down several things. The Russian plural forms need checking at 1, 2, 5, 11, 21 and 0, plus a multi-part duration. A non-numeric idle value should show verbatim. A zero sign-on should be omitted. A line with no window in view should land in the system window. For INVITE, an invite to us should go where the user looks, and an invite to another user should appear only when that channel's window is open. A 333 should be swallowed after the dialog took the topic and shown otherwise, with the nick cut from the mask.